The keyboard-only tests reach straight into the main window, the tape window and the pick dialog through their public members: the description box, the popup menu, the picture buttons, the tape list, the index box and the calculator engine. That ties every test to the windows' inner layout and keeps those parts public only so tests can touch them. I want the windows free to keep their widgets and engine to themselves. The tests should reach them through one deliberate, test-facing way instead, while every keyboard scenario keeps checking exactly what it checks today.

Today the fixture and the tests write things like w->Text1, w->Meny, w->Picture5, w->engine.display(), tape->List1 and d->Combo1. Each of these is a direct member access on frmCalc, the tape window or PickDialog. The dialog test even keeps a pointer-to-member table, ui::PictureButton* frmCalc::*opener, which it dereferences as (*w).*r.opener. All of this only compiles while those members stay public on the window classes. The goal is to let the windows hide them, so the tests have to stop depending on that.

The way in is a small set of test helpers. controls(x) hands back the child widgets of a given window: the main window, the tape window and the dialog. engine(w) hands back the calculator engine. Other test files are moving the same way. The chrome fixture builds its button list from a MainControls value, and the exchange tests now go through controls(tape).List1 and engine(w). So I follow the same pattern here rather than invent a per-test accessor, and rather than adding getters to the window classes for each widget, which would widen their interface again. controls() probably has one overload per window type, because it is called with the fixture's owning pointer, with the tape pointer and with a PickDialog*. I should confirm that those overloads exist for all three.

The pointer-to-member table needs the most care. Once the buttons live in a struct, the member pointer has to name that struct: ui::PictureButton* MainControls::*opener, with &MainControls::Picture1 and &MainControls::Picture2. The lookup then becomes controls(w).*r.opener. This only works if MainControls holds Picture1 and Picture2 as plain PictureButton* fields, as the chrome fixture's use of c.Picture1 and c.Picture2 suggests. Whatever controls() returns must also point at the live widgets, not copies. The tests click them, give them focus, send keys to them and compare menus by pointer in shownMenus() == QList<QMenu*>{controls(w).Meny}. A value struct of pointers is fine for that. Copied widgets would break it silently.

Everything else is mechanical. typeInDescription clicks, focus-checks and types into controls(w).Text1. openDialog checks the focus of controls(d).Combo1. The copy and paste, menu key, tape Enter, newest-line, no-line-chosen, go-on-from-a-line and dialog tests all swap w->engine for engine(w) and tape->List1 for controls(tape).List1. Calls that are still part of a window's own interface stay as they are: tape->currentLine(), w->mapToGlobal, w->rect(), w->isVisible(), tape->isVisible(). Some lines grow past the line width once the expressions get longer, so the visualRect and opensAt calls wrap. One streamed failure message in the tape Enter test fits back on a single line.

Other suites are part of the same move, as the hunks there show. The accessibility tests switch to controls(w), the exchange tests drop a tape line on the label through dropSelected instead of calling lblDisplay_DragDrop, and the chrome tests watch pressedChanged and pressed() in place of borderStyleChanged and borderStyle(). I leave those suites to their own changes and keep this file to the access path. Whether the window classes themselves now hide these members is still worth a look, so the tests cannot fall back to direct access.

For testing, the point is that no expectation moves. The same display strings, tape lines, beep counts, focus and active-window checks, menu contents and positions, and combo texts must hold. This suite passing unchanged through the new accessors is the check that controls() and engine() expose the very objects the windows use. The dialog test running both the root and power rows confirms the member-pointer table still picks the right opener button.